The shipped attribute fill writes the whole buffer on the calling thread, so on a multi-core machine most cores sit idle. For large buffers much of the time goes to faulting in fresh pages one at a time. I'd like the shipped fill to spread the work, including the first touch of each page, across the CPUs the process is allowed to use. Users should be able to set the thread count with the LUMENFOLD_FILL_THREADS environment variable. Output must be identical whatever the thread count, and small fills should not pay for threads.

Right now fillAttributes just calls fillAttributesAt(bestFillLevel(), buffer, 0, count), so one thread writes every element and takes every page fault. fillAttributesAt already takes a first index and a count and computes each element from its absolute index, so any contiguous slice can be filled independently. That makes splitting the range across threads straightforward, and the result cannot depend on how it was split.

I'll add fillAttributesThreaded(level, threads, touch, buffer, count). The caller fills slice 0, and pthreads fill the rest. I'm using pthread_create directly rather than std::thread because it reports failure as a return code. If a thread can't be started, the caller fills that slice after joining the earlier ones, and the fill still completes. The slice descriptors and thread handles go in fixed arrays sized maxFillThreads (256), so nothing is allocated. The requested count is clamped to that maximum, and also to count / 65536, because below that many elements per thread a thread costs more than it saves. When the result is 1 or less, the caller fills everything through the same per-slice path.

Slice boundaries are computed in 4 KiB granules (4096 / sizeof(double) elements), and only the last slice ends at count itself. With a page-aligned buffer, no page is then written by two threads, and each page is first touched by the thread that fills it.

For the faulting cost, one option is to madvise the whole buffer once on the calling thread. That would put all the faults back on one core. Instead each slice can optionally populate its own pages first with MADV_POPULATE_WRITE. The range is rounded inward to whole pages, so partial pages at the ends are left to the ordinary writes. If the header lacks the constant, this compiles to nothing, and if the running kernel refuses, the return value is ignored and the writes fault the pages in as before. I'm making the touch a parameter (touchByWriting or touchByPopulating) so fill_bench can compare the two. The shipped choice lives in a header constant next to a note on why.

fillThreadCount decides the default once and caches it in a function-local static. It first reads LUMENFOLD_FILL_THREADS, accepting only a string that starts with a digit, parses completely with strtoul, doesn't set errno, and lies between 1 and 256. Anything else (empty, signed, padded, trailing junk, 0, too large) falls through to the CPU count from sched_getaffinity, capped at the maximum. If that call fails or reports zero CPUs, the count is 1. The header comment has to describe all of this, and the README probably needs the variable and the touch choice documented.

Tests should pin down that fillAttributesThreaded produces exactly what fillAttributesAt produces for the whole range, at every level. That should hold for both touches and for thread counts of 0, 1, 2, an odd count, and more than 256. Counts should sit on either side of the per-thread thresholds, and some should not be a multiple of the granule, so the last slice is ragged. Separately, the env parsing should be checked for the accepted and rejected forms. Because of the static cache, that probably needs a fresh process or a test of the parsing helper itself.